The record windows for insurers, operators, clients and suppliers each declare the same header controls themselves: the code and name fields, the four navigation buttons and the tab widget. Each one also builds the code row its own way. That duplication should go, so that these windows share one header definition and one way of laying out the code row.

In frmAseguradoras, TxtCodigo, txtNombre, KewlButtons1 (0 first, 1 previous, 2 next, 3 last) and SSTab1 (0 "Datos", 1 "Tarifas") are plain members. Operarios, Clientes and Proveedores copy these declarations word for word, except for their own tab labels. The code row is built by hand everywhere: cap TxtCodigo at 120 pixels, add TxtCodigo, the search button, a stretch, then call ficha::navegacion. The pieces are the same but drift in small ways. Proveedores nests a separate navigation layout and sets the width later than frmAseguradoras does. I'll move the four members into a ficha::Cabecera struct that each window also derives from. This matches how ficha::Direccion and ficha::Telefonos already work. I'll add a ficha::filaCodigo helper that builds the row from the Cabecera.

The names stay the same, so code that already uses TxtCodigo or KewlButtons1.clear() still compiles without edits. The comment above the tabs should now point readers to ficha::Cabecera and still list the tab indices. Clientes probably builds its own row, and I still need to check it. A test should check that the code field is at most 120 wide, that the button order and accessible names are kept, and that all four navigation buttons end up in the row.